The monitor grid keeps only the text it shows for each row. It does not keep the event a row was written from, so a SysEx dump that appears in the grid cannot be saved as a .syx file. Users want to save a dump's bytes from the grid's context menu.

Right now RowStore holds only GridRow cells. ClearRow and Clear empty the cells, and Resize reassigns m_rows to the clamped count. To save a dump, or to let anything else read back what a row came from, each row needs a record of its event beside its cells. I'll keep a parallel m_events vector rather than stuffing raw data into GridCell. The cells stay text for display and export, and the events get their own RowEvent with a kind, status, data bytes, time and a short byte buffer for dump pieces.

The two vectors must never drift apart. Resize assigns both to the same count and shrinks both. ClearRow resets the row's event, because the intake reuses rows as a ring and an old dump must not outlive its text. Clear fills every event with a default. The intake has to record the kinds DumpStart, DumpMore and DumpEnd. Tests should check that a dump row enables Save SysEx, that other rows don't, and that the saved file is F0, the kept bytes, F7.